When oversampled playback (-os) is paused, the fade-out should carry on seamlessly from the last frame the device actually played. Today the output can repeat frames of music the device already had, or start the fade too early. The capture should match an unpaused run up to the pause, then continue with the same music only slightly scaled, with no audible jump.

When a fade begins on oversampled music, the run restarts a little way back from where the device's music ends, so the FIR filter can prime on input it has seen before. Right now filter_pair takes everything fir_process returns and writes it. That sends frames the device was already given a second time. On top of that, convert_pcm_frame advances the fade gain on every input frame that reaches the fade check while fade_running is true, so the fade is already partway down by the time new music reaches the device. The player state p.priming_units, counted in output-rate frames, says how many frames were already handed over. Where it gets set when the fade's run starts still needs a look.

In filter_pair I will skip min(priming_units, count / 2) frames, decrement the counter, and return if nothing is left. A block can be consumed entirely or split part way through. In convert_pcm_frame the fade holds off while priming is pending on an oversampled run, so its first gain lands on the first frame written. Non-oversampled runs keep fading as before. A test should pause a paced oversampled tone and compare the capture with an unpaused run. They should match past one second, and the first frames after they diverge should differ by only a small fraction of the tone's step.